The file reader now also recognises UTF-16 files. The fuzz harness still expects any file that was not converted from UTF-8 to come back byte for byte, so every UTF-16 input makes it fail. The harness should accept UTF-16 input and keep checking that conversions round-trip.

The fuzz target reads the input bytes as a file. If the read fails, it checks that the error message is non-empty and valid UTF-8. Otherwise it branches on `read.convertedFromUtf8`: when that is false it demands `read.text == bytes`, treating the data as Windows-1252. When it is true it checks the round trip `utf8ToCp1252(cp1252ToUtf8(read.text))`. With UTF-16 decoding in the reader, a UTF-16 file also comes out converted, but `convertedFromUtf8` stays false. It lands in the byte-for-byte branch and fails there, even though nothing is wrong.

I would rather not add a third branch, since the text a UTF-16 read produces should meet the same round-trip property as a UTF-8 read. So I'll route it there by requiring both `convertedFromUtf8` and `convertedFromUtf16` to be false before doing the identity check. I'll also add a comment saying that a byte-order mark of either kind means the text was converted. That rests on the reader setting `convertedFromUtf16` only when it actually decodes UTF-16, which I still need to confirm. The fuzzer should pin down that UTF-16 input with a byte-order mark round-trips, and that plain Windows-1252 input still comes back unchanged.